The device information dialog shows a device's key, but nothing tells the user when a different host has also been answering for that same device. That conflict matters: the user may be looking at the wrong machine. The dialog should show a visible notice with the other host's address and how many times it was seen, and show nothing when there is no other host.

Today the dialog, built from a USN, shows the key in a monospace field with Copy and Close buttons. It has no place for a second host. I'm adding a warning-coloured, word-wrapped, selectable label to the card. It stays hidden by default and sits between the key field and the buttons. A setOtherHost(address, sightings) call fills it in. An empty address or a zero count clears and hides the label, so the caller can withdraw the notice when the conflict goes away. I'm using show/hide rather than leaving an empty label in place so the card stays compact in the normal case. The text goes through tr() with the address and count formatted into a single argument, so it stays translatable.

The test builds the dialog and finds the label by its object name. It waits for the window to be exposed, because isVisible only means something then. It checks that the label starts hidden, then sets an address with a count and checks the exact text. Finally it clears the values and checks the label is hidden again. Who calls setOtherHost from the model still needs a look.